A file channel that is neither daily nor in the text format still works out the calendar day of every message it writes, though nothing in its output depends on it. This costs time on every write. Such channels should skip that work, and their output should stay the same.

Today each write in `FileState` calls `calendar::day_of_ticks` on the message's timestamp. It compares the result with `file_day_`, which matters only when `options_.daily` is set, and with `day_`, which marks a new day. As far as I can tell, the day only matters in two cases: a daily file has to reopen, or a text-format file writes a dated line when the day changes. For line formats without `daily`, the conversion is probably wasted work. It fits with the nearby effort to stop reading the UTC offset for each message when it isn't needed.

I will decide this once in the constructor and keep it in a const `dated_`. When it is false, the current `day_` stands in for the day, so `day != day_` never fires. I prefer this to putting conditions around the block because the flow stays the same. I still need to check that line formats never rely on the date-line branch. Tests should confirm three things. A non-daily line-format file reads the same across midnight. Text format still writes its date lines. Daily files still roll over.